Cutting a connection through the helper blocks until the helper answers each request. That stalls the window, most of all when a rule check cuts many connections in one poll. Cuts should go to the helper without waiting for it. Each cut still gets exactly one correct log record ("已断开连接", "异常连接中断" or "断开连接失败") once its outcome is known.

Today CutConnection hands the chosen row to tcpTable().cut() and returns the result. Its callers then log it. CheckBlock writes "已断开连接" or "断开连接失败", and the menu's disconnect writes its own texts. On Linux the helper path calls m_helper->cut() and waits for the answer. I want the helper to take requests and answer later, so cut() can now return Pending. Once a cut can be Pending, the caller no longer knows what to log at the moment it calls. So the record has to be written when the answer arrives.

I'm giving frmMain a cut tracker. It remembers the connection's texts and who asked, rule check or menu, because they log different success texts. It writes through WriteLog. Its outcome is written at once when it is known, or later when the helper's answer is taken. CutConnection logs the "no connection chosen" case itself and hands the rest to the tracker. CheckBlock stops logging. frmMain exposes cutTracker() so the menu can use it.

Tests should pin down that each cut gets one record, including a Pending answer that turns out Gone or Refused. I'll use the fake table's answerLater and refuseFirst.